Two host screenshot tests each build their own saved plugin state with a chosen sequencer mode, and they do it in different ways. One setting routine should produce the per-mode state files for both, so they cannot drift apart and the tests stay easy to read.

In this test, for every mode up to numModes, I create a Kwvarnolt2_freeAudioProcessor, set the mode through SeqModeArea::setFromHost with "seq_mode", serialise the state with getStateInformation, and write it to "mode<m>.chunk". A second screenshot test has its own local stateWithMode helper that does nearly the same thing by a different route: it calls setValueNotifyingHost after convertTo0to1. Two paths for one job invite quiet differences in what state the host actually loads. I'm moving that helper into a shared ModeStateFile.h that both tests include, and dropping the inline block here.

I keep the assertion. The old code checked the result of replaceWithData. The helper returns the file without reporting a failed write, so I assert existsAsFile and stream m into the failure message so the failing mode is named. This file probably no longer needs the processor header directly, which is worth checking. A remaining point to test is that each mode's screenshot still differs from the others after the change.